When a batch starts, its workers judge their first images at the same moment. Under Wine, some of them sometimes refuse small, perfectly readable files as if the files were too large, and those files get reported as unreadable. This happens early in a process's life. Every worker should accept a small image no matter how many threads ask at once, including on the process's very first query. A test should guard against the failure coming back.

Today memory_available calls GlobalMemoryStatusEx with no coordination and returns the smaller of ullAvailPhys and ullAvailVirtual whenever the call reports success. Under Wine the call answers from a cache that is marked fresh before it is filled. A second thread asking during that refresh reads the stale contents, which are zeros on the first call in a process. Those zeros become "no memory available", so image_size_acceptable refuses everything that batch workers judge in that window. I plan to serialize the call behind a function-local static std::mutex. On Windows this costs little and is harmless. I will also treat ullTotalPhys == 0 as no answer and return std::nullopt. That also covers any caller that reaches the cache another way. I still need to check how callers treat nullopt, because it has to mean "cannot tell", not "refuse".

The test has to reproduce the first-call conditions, and in a single test process the cache is already warm after the first query. So each round runs in a death-test child through EXPECT_EXIT. In the child, four threads spin until they are released together. Each one calls image_size_acceptable(200, 150) 200 times and counts refusals. The child exits with 0 only if nothing was refused. Eight rounds give the race a few fresh chances, and the round number goes into the failure message.